The status title, the image source alert and the notification show the title from whichever market answers first. For a user in Britain that can be a Japanese title such as "フクロウ", or the placeholder "Info" that some markets send. The title should come from the market in the user's own language when that market names the same picture before the lookup deadline. When the title is "Info", the credit's description should be used instead. This matters so that users can read what their wallpaper shows.

Today the lookup probably takes its facts from the first market that answers. The picture is downloaded from that market's address, and its title, copyright and link go to the status, the source alert and the notification as they are. Two things are missing. The code has no notion of which market the user can read. It also has no way to tell whether two markets' answers are the same picture, since each market's address carries its own suffix (Owl_JA-JP1 against Owl_ROW2). I plan to map the platform's locale name to a market: the territory's own market first, then the language's, falling back to en-US. I will also compare answers by the picture name in the id= parameter, up to the first underscore or ampersand. The picture still comes from whichever market answered first, and only the title is taken from the user's market.

The edge cases the shell test should pin down all use an en_GB locale, with ja-JP answering first. In the first refresh, en-GB sends the same picture titled "Info", so the title becomes "Owl" from the credit before " (©". In the second, en-GB names a different picture (Cat), so the title stays the Japanese one. In the third, en-GB answers at 6 s, past the deadline, so its late title ("Late") is not taken. Across all three, the alert's informative text starts with the title, and there is exactly one notification, titled "Owl". The platform also needs a way to report the user's locale.